Test and tool code across the project reads whole files in several near-identical hand-written ways: ifstream with istreambuf_iterator, or fgetc loops. Each copy behaves slightly differently on a missing file. The fuzz replay's file reader should use the project's shared whole-file read, so that file reading works one way everywhere.

Today fileBytes in the fuzz replay opens an ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. That needs fstream and iterator only for this helper. An unopenable path quietly yields an empty vector because the stream fails. The same pattern appears in many other test helpers, some returning std::string and some a vector. Keeping them all copied invites drift.

I route fileBytes through platform::readWholeFile, passing path.string() because it takes a string path. It returns an optional byte vector, so value_or with an empty vector keeps the current "missing file means empty" behaviour that the seed loop probably relies on. The fstream and iterator includes can then go, and file_steps.h comes in. The other readers get the same treatment. Where a helper returned std::string, it and its callers probably need to move to byte vectors. A test should still show that every seed is read in full, byte for byte.